When the game frame is made smaller than 800 by 600, the commentary window keeps its full height and can cover most of the map area. On a small frame it should take only about a third of the area's height. That way the map stays the larger part. At 800 by 600 and above it should keep its whole size.

Today followArea clamps the window's width and height only to the area itself. The height is the smaller of whole_.h and area.h, so on a short frame the commentary fills nearly the whole map. I want a cap on the height: at most 35 hundredths of the area's height, declared next to the class's other placement constants. The cap must never be less than the caption and borders from the style's insets, so there is always a caption to drag the window by. When the window is made lower, its bottom edge should stay where it was. So the y position before clamping moves down by the difference between whole_.h and the new height, keeping the Margin above the area's bottom. createInFrame also needs to call followArea, because a battle that opens in a small frame should get the reduced share at once.

Growing the area again should give back the full size, since whole_ still holds it. A test should resize the frame through several sizes and check the commentary's height against the 35-hundredths cap, its whole size, and the caption minimum. Its bottom and left edges should each stay Margin from the area, and the last step should return to 1024 by 768 and the full height.